Two identical simulated boots do not write identical event logs. Image measurements record the address an image was loaded at, and the memory arenas land wherever the host maps them, so those addresses move from run to run. I want the same boot to produce the same bytes every time, in the host build and in the image alike. A second memory object that is alive at the same time must still work and get both of its arenas somewhere else.

Today Memory maps one arena below 4 GiB and one "wherever the host puts it", and physical addresses are host addresses. Anything an allocation returns, and so any image location written into a measured event, depends on where the mapping fell. That is the reason two runs' logs differ. My plan is to place both arenas at fixed addresses: the low one below 4 GiB and the high one above it, as the header comment and the HighPages note will now say. A run then gets back exactly what the previous run got. The fixed spot can be taken, for example by a second Memory in the same process or by anything else already mapped there. In that case I fall back to another placement, but the low arena must still stay below kFourGiB.

The test should build a Memory, record one AllocateMaxAddress ACPI page and one AllocateAnyPages page, then destroy it. A fresh Memory must return the same two addresses. A Memory built while that one is still alive must return different addresses, with the low one under 4 GiB. Its map should have four entries, a free range and an allocated range in each arena. The machine-level loader copy and the boot-sim log comparison build on this.